Every call into the line-sharpen passes has to pass the three detection thresholds and the three sharpening values as separate integers, in a fixed order. The benchmarks repeat that long argument list in several places, and the frame driver converts the same six numbers again on its own. A swapped threshold or gain would compile quietly and skew the measurements. The settings should carry the detection thresholds and the sharpening gains as two grouped values, and the passes should take them that way. The benchmark cases and defaults must measure the same work as they do today.

Right now `default_settings` fills a flat `Settings` aggregate by position: luma 2560, chroma 960, difference 160, bright gain 64, dark gain 128, offset 0, then `adjust_mode`. Each benchmark loop unpacks it by hand. Detection gets `s.difference_threshold, s.chroma_threshold, s.luma_threshold`, which is the reverse of the struct's order. Sharpening gets `s.offset, s.dark_gain, s.bright_gain`. The same pattern appears in `detected_mask`, `pass_rows`, `plain_pass` and the plain branch of `whole_frame`, for both the vectorised and the `plain::` entry points. Meanwhile `BandWalk` turns the flat fields into `LaneThresholds` and `SharpenGains` through `lane_thresholds` and `sharpen_gains`. So the grouped form already exists, but only inside the driver.

Once `Settings` holds a thresholds group and a gains group, the driver can store them directly, and `detect_row` and `sharpen_row` can take one struct each. That is the shape I want the passes to have. I could keep the loose integer parameters and just rename fields, but that leaves the ordering hazard in every caller. Passing the whole group means the benchmark loops simply hand over `s.thresholds` and `s.gains`, and the argument order stops being something to get wrong.

The main risk in this file is `default_settings`. A nested aggregate is still positional, so the values have to land in the right members. The thresholds group takes luma, chroma, difference, the same order the equivalence test builds them in, so {2560, 960, 160} keeps the old values. The gains group probably runs offset, dark, bright, matching how the test builds it. So {0, 128, 64} keeps dark at 128 and bright at 64. I want to check that against the declaration before trusting it. The offset now appears to be carried in Y units, whole steps of 16, judging by the test's comment, instead of the old step count. The default offset is 0, so no scaling is needed here. Any nonzero offset in a benchmark would need multiplying by 16 to keep the same output.

Other code has to move with this. `Settings` and `derive_settings` leave the frame driver header for a separate settings header, and both the driver header and the plain header need to include it. The plain header's `detect_row` and `sharpen_row` change signature, and the vectorised ones presumably match. `BandWalk` drops its conversion calls and its member changes type. The other benchmark file with its own `detected_mask` and `one_pass` needs the same edit. The equivalence tests drop their local settings structs and use the shared types. `derive_settings` probably now has to produce the grouped values, including the offset scaling, and that still needs a look.

For testing, the plain-versus-vectorised equivalence tests are what pin this down. Detection should take random thresholds, with the range ends 0 and the maximum picked often, passed as one struct to both implementations. Sharpening should take random gains with offsets as multiples of 16. For the benchmarks it is enough that they build and run the same passes with the same default values. Comparing `detected_mask` output before and after on a fixed frame would confirm the defaults did not shift.